When a normal-mode effects write breaks off while it is deleting or uploading files, the user sees only the bare error, such as a timeout. They are not told what state the pedal is in or what to do next. By that point the pedal has already been changed. The message should therefore add that the pedal is still usable, that its effect list names only files it actually holds, and that pressing Write again finishes the job.

Separately, the selection checks that decide whether a write is allowed should also work when there is no writer instance. This lets an update-mode write be estimated before it starts.

Today both the deletion loop and the upload loop in writeInNormalMode end a failed step with failed(result). That logs "Error: " plus the text and hands the text back unchanged. Refusals decided from the selection alone go through the same path, so the user cannot tell a refusal made before anything was sent from a break-off after the pedal was modified. Only the second case needs the extra advice.

I'll add a helper that builds the advice sentence, and a wrapper that appends it to the error after a newline before passing the result through failed. The two mid-write failure points will use the wrapper; the refusal paths keep plain failed. The advice is a public static, so tests and other callers can compare against the exact text instead of copying the wording.

The advice rests on two things. First, removeFromPedal treats an already-missing file as deleted, so running the write again after an interrupted deletion works. Second, the comment in totalFraction says the final effect list is the write's last step. Whether the pedal's list really names only files it holds at every break-off point is probably true given the write order, but I still need to check that before trusting the wording.

planError currently reads m_importFindings and is a const member. The new update-mode estimate has to build the same image the write sends, from a static context with no writer, so planError becomes static and takes the findings as a parameter. writeInNormalMode then passes m_importFindings explicitly, and the takesKeptFile check behaves as before.

A test should inject a fault during an upload, and separately during a deletion. It should check that the first line of the returned text is the transport error and that the rest equals the advice text exactly. It should also confirm that a refusal made before sending carries no advice.